The interpreter copies the same small helpers into several statement files. The scanner that finds the first comma outside parentheses and quotes exists twice, once in the assignment code (for splitting a two-index array target) and once in argument splitting. Nearly every statement also spells out "evaluate argument, on failure report error N and return" by hand. This is a cleanup with no change in behaviour: one shared comma scanner, and a compact way to evaluate an argument and report a given error code on failure.

Right now `resolveAssignment` calls a local `indexComma`, which walks the text inside the brackets. It tracks parenthesis depth and a quoted flag, and it returns the index of the first comma at depth 0 outside quotes, or npos. The argument splitter has `firstSeparatingComma`, which is the same loop line for line. If two copies drift apart, array targets and argument lists would split differently. So I want a single top-level-comma finder in the values layer, `findTopLevelComma` in ExpressionSplit.h. The splitter and this file both call it. It has to keep the npos return, because `resolveAssignment` compares against std::string::npos to choose between the 1-dimension and 2-dimension cases. The quote toggling and the way unbalanced parentheses push depth below zero should stay exactly as they are.

In `assignment`, the string branch calls `stringArg` and reports 52 on failure. The numeric branch calls `numericArg` and reports 29. The same pattern shows up in IF, FOR, PRINT positioning, MESSAGE and the file helpers. I could write one local helper per file, but that only spreads the duplication into more copies. Overloads on Runtime that take the error code keep each call site to one line, while the existing overloads still serve callers that handle failure themselves. Each overload must report only on failure and return false, so that `assignment` returns before it touches the store.

Behaviour must not change. A test should cover a two-index assignment whose first index contains a comma inside parentheses or a quoted string, for example a function call with a string literal. It should also check that a type mismatch in a string or numeric assignment still reports 52 or 29 respectively, and that the variable keeps its old value.